Every server request is treated the same today, so nothing can tell requests the user is waiting on from background reports or configurations fetched for later. Whatever waits for outstanding requests, probably a busy indicator, also waits on background traffic. Callers of the command request need a way to mark such requests as not awaited.

Today requestWithCommand builds a net::HttpTask request from the settings and the encoded envelope, then starts it. The only count on offer is runningCount, which the curl engine reports and which includes everything in flight. A report upload or a configuration prefetch that nothing on screen depends on still counts, so waiting for "requests done" also waits for those. I plan to give the request an awaited flag, default true so existing callers keep their behaviour, and to pass it through requestWithCommand as a trailing defaulted parameter. Filtering the engine's active count is the option the existing code points to, but the engine knows nothing about callers, and it stops counting at transfer end rather than after the completion runs.

On the HttpTask side, a process-wide atomic counts awaited tasks. It goes up in resume, guarded so a second resume does not count twice. It goes down after the completion runs in deliver, so a follow-up request that the completion starts is already counted and the count never drops to zero in between. The destructor also stops counting, for a task whose delivery is dropped with the main loop's queue. Tests should check that awaitedCount stays at zero for a request that is not awaited, that it rises and falls once for an awaited one, that a chained request keeps the count above zero, and that a destroyed undelivered task decrements it. The callers that send reports and cache configurations still need a look so they pass false.